The settings section of `read --json` uses internal field names like "CanMessageId" and "MinimumSpeed" with raw values. That does not match how the settings page names and shows them. The output should use the page's camelCase names and values in the chosen speed units, so people can read it and feed it back to `write`.

Today `read --json` serialises the settings with their internal PascalCase names and stored values. The identity, capabilities and image sections are fine, and so is the raw image as hex. Only the settings part is out of step with the settings page and with the JSON that `write` accepts through `ParseSettingsJson`. I'd rather emit settings through the same naming and unit handling the parser uses than keep a second mapping, so read output round-trips into write. Speeds are given in the selected units. The unit itself goes out as "speedUnits", so a reader knows how to take "minimumSpeed". CAN identifiers become eight-digit hex strings, not bare numbers.

In `Write`, a file that `ReadSmallTextFile` cannot read no longer fails early with its own "nothing written" error. It falls through to `ReadConfigurationFile`, which reports it. The test runs the simulated unit with kmh and pins the exact forms: "canMessage7Identifier": "000007FF", "minimumSpeed": 9.0, "speedUnits": "kmh", alongside "nmeaMaxRate": 20.